The saving tests are harder to read and slower than they need to be. In the table of save refusals, the formatter breaks most rows across two or three lines, so it is hard to scan for each case's cause and expected outcome. The copy test repeats the whole save-in-place-versus-copy comparison for three table sizes, but only the grown case adds anything. I want the refusal table kept at one row per line, and the copy test focused on a grown copy. Coverage of refusals and of copies must stay the same.

The refusal test in the Saving fixture drives a list of cases. Each case has a description, an optional action that disturbs the file on disk, an optional opener, an entry count, an overwrite flag, the expected SaveCause and an expected reason text. The automatic formatter wraps every row that runs past the column limit. So "the terminator changed", "free space all taken", "a folder now", "unwritable", "table moved" and others are split, with their last fields carried onto a continuation line. Reading the table as a grid, which is what it is, becomes tiring. The reader has to stitch rows back together to see which count and flag go with which cause.

I don't want to shorten the descriptions or break the lambdas out into named helpers just to fit the column limit. The descriptions are what SCOPED_TRACE prints. The short inline lambdas show exactly what is done to the file, for example resizing it to 100 bytes or to At + 100. So I'll turn the formatter off around the initializer, one row per line, and turn it back on after the last case. The existing comment about root writing through a read-only file stays where it is, just above "unwritable". The data in every row stays as it was: the same counts (1138, 1200, 1000, MaxEntryCount + 1), flags, causes and the "Permission denied" reason. Only the layout changes. Other test files are getting the same treatment for their own tables.

The copy test, ACopyIsWhatASaveInPlaceGivesAndLeavesTheOriginal, loops over counts 1000, 1138 and 1200. On each pass it reloads, saves in place onto a copy of the file, writes an unrelated AXVE image at the copy path, and saves a copy over it. Then it checks five things: the bytes match, the original is untouched, rom.path now points at the copy, rom.table matches the in-place result, and three entries are left in the directory. The shorter and same-size counts add little. A same-size or padded save is probably already covered by the refusal table's "unchanged" and "shorter, padded" rows and by the other saving tests. The grown case is the one where the copy's layout really differs from the original, and where it matters that rom.table follows the copy. So I'll run that scenario once with 1200 entries. I'll widen the comment above the test to say that a grown copy is the ROM from then on.

With the loop gone, in-place.gba is created once in a fresh directory. The overwrite_existing option on copy_file was only there for later passes of the loop, so it can go. The directory count of three still holds: the original, in-place.gba and copy.gba. The calls after the loop stay unchanged: the same-file refusal for a path spelled through "." and the following nowhere case.

One thing to watch is that "no temporary file is left" is now checked once and not after three saves. That is still a fair check, since each save either leaves a temporary file or it doesn't. It would be worse only if the temporary-file name depended on size, which seems unlikely, but it's worth a glance at SaveCopy.

What the tests must still pin down: every refusal gets its one cause and leaves the file as it was. The grown copy matches an in-place save byte for byte. The original is unchanged. The Rom now describes the copy. No stray file remains. Saving a copy onto the file itself is refused as SameFile.